The input page's type lists, its title, and the rules for coupled inputs and special functions are keyed on raw unit type codes (2, 3, 4) and spread across the navigation table and the inputs rules. A unit with the same input layout should get the same lists without its code being repeated in several places. The lists and titles users see must stay as they are.

Today `inputTypeItems` and `inputLabelText` in the navigation module take a raw `deviceType` and a 1-based input. They branch on codes 2/4 for the eight-input layout and on 3 for the five-input layout. `coupledInput` and `isSpecialFunction` in the input rules repeat the same code checks. The real question each of them asks is which input layout the unit has, and `UnitProfile` can answer that through `inputLists()` and `inputs()`. So I move the list and title tables into the input rules as `typeItems` and `titleText`. They take a `UnitProfile` and a 0-based input, and `coupledInput` and `isSpecialFunction` switch to the profile too.

The navigation functions stay as thin inline wrappers that build `UnitProfile(deviceType)` and subtract one from the input. Callers that hold only the code keep working, and the page calls the new functions directly. `isSpecialFunction` now tests `input < unit.inputs()` instead of excluding type 3. That only matches the old behaviour if the profile reports fewer than six inputs for the five-input unit, which needs a look. Tests should pin every list and the RV-1 "Вход4"/"Вход5" titles. They should also check that codes without lists get empty results.